The dungeon's shared words and entry points are spread across many small headers (floor map, floor conditions, floor status, pickups, and others). Other folders and tests have to include several of these to reach what they need. Callers outside the dungeon should instead see one public interface plus one state header. Within that, the floor generator's header should keep only its internal helpers.

Today the floor generator header includes dungeon/floor_map.h for GridCell and gMapGrid. It also declares generateFloor and resetFloorGenerator next to internal helpers such as layoutRooms, carveRoute and carveLimit. The layout words now live in dungeon/dungeon_state.h. generateFloor is declared in dungeon/dungeon.h alongside startFloor, since other folders call it through the floor start. So I point the include at dungeon/dungeon.h, which pulls in the state header too. I also fix the comment's reference for gMapGrid and drop the duplicate generateFloor declaration.

I also drop resetFloorGenerator from this header. Its definition and any callers still need checking. Probably a central reset or state table takes over restoring fresh-process values, but I have to confirm that before it goes. The other headers that are being folded in need their includers moved over, like the benchmark and the state-hash file. A test should build against dungeon.h alone. It should also confirm that the state hash and the generated layout for a fixed seed are unchanged.